The main dialog reads and writes its stored settings in many places. Each place has its own hard-coded section name, key name and default. The one-time "no idle detection on this desktop" notice is one example. The settings record and the ini file can drift apart, and defaults get duplicated. Every setting should go through the settings record, so that names, defaults and admin locks live in one place.

Today SetIdleSourceKnown opens the ini file itself. It reads the bool NoIdleSourceInfoShown from a "Settings" section through a file-local kSettings constant, with a default of false, and writes true back before telling the user. The tray code, the considerate-settings code and FormCreate all follow the same pattern; the tray and considerate-settings code each keep their own copy of kSettings, and FormCreate spells out "Settings" inline. This scatters the key names and defaults, and it bypasses whatever the settings record knows about locks and ranges. I am moving all of these to the settings record. This file then loads the single key into FSettings, checks NoIdleSourceInfoShown, sets it to true and saves only that key. After that the local kSettings namespace has no remaining use here.

I load just this key, not the whole file, so that a value written elsewhere since startup is still respected. I also save just this key, so other unsaved fields stay out of the file. The settings record has to provide LoadKey and SaveKey, plus the skNoIdleSourceInfoShown key with a default of false. A test should check that the notice appears only once: a fresh ini shows it and stores true, and a second call with Known false stays silent.